A mount whose file system is read-only is still treated like any other mount. If its fill level is below the limits, the balancer keeps choosing it for new and moved resources, and every write there fails. This also happens when a write is refused with EROFS even though statvfs does not report the mount as read-only.

A read-only mount should be passed over for new and moved resources, as a full mount is. A refused write should count as read-only for a short while and then be tried again. Each change of state should be logged once.

Today checkStatus gets the fill level from getUsedPercentage. It sets MOUNT_UNMOUNTED when that returns -1, and otherwise takes the status from statusFromFillLevel. The statvfs result is used only for block counts, and f_flag is never looked at. So a mount that is nearly empty but read-only gets a clean status and stays a target. Nothing records a write that failed with EROFS either. That case matters because some setups refuse writes without statvfs setting ST_RDONLY.

I will split the measurement into a private measureFillLevel that returns the percentage and also reports ST_RDONLY through an out parameter. getUsedPercentage keeps its signature and simply drops the flag. In checkStatus, once the mount is known to be mounted, the mount counts as read-only when statvfs says so or when a refused write was recorded less than 60 seconds ago. In that case I OR MOUNT_FULL and MOUNT_SWITCH into the status. I could add a separate read-only status bit, but every caller that picks targets would then need to learn it. The full and switch bits are already honoured wherever targets are chosen, so reusing them gets "passed over like a full mount" without touching those callers. isReadOnly exposes the distinction for anyone who needs it.

The read-only state is kept on the handler, and noteReadOnly only logs when the state actually changes. Going read-only is an error log; becoming writable again is an info log. This way a mount that stays read-only does not flood the log on every status check. noteWritesRefused stamps the time and flips the state at once, but it does not touch the cached status; that picks up the bits at the next measuring checkStatus.

There are some edge cases. writesRefusedAt starts at 0, so the window test is false until a refusal happens. A clock stepped backwards could stretch the window, which I accept. An unmounted mount returns early and leaves the read-only state unchanged. With useCached the cached status, bits included, is returned as it is. The copy constructor starts from a fresh state rather than copying the other mount's, like the other limits it sets up again.

Callers that write to a mount still need to call noteWritesRefused when errno is EROFS. makeDirectories now stops retrying on EROFS and keeps errno intact so that callers can check it. Which write paths should call noteWritesRefused still needs a look.

Tests should stub myStatVfs. With ST_RDONLY set, the status must carry MOUNT_FULL and MOUNT_SWITCH, isReadOnly must be true, and one error must be logged. Clearing the flag must bring back the plain fill-level status with one info log. After noteWritesRefused, the mount must count as read-only until 60 seconds have passed and become writable after that. A failing statvfs must still yield MOUNT_UNMOUNTED.